The GUI test session always puts its copy of the program in the system temporary folder. An error-display test needs the program and its output on a small, nearly full disk so that a real write fails. Sessions should be able to live in a folder of the caller's choosing.

Right now GuiSession's constructor builds folder_ from GetTempPathA plus "kxgui_", the process id and a counter. It then clears that path and creates it, so every session lands on the temp drive. The error-display test is moving away from an over-long file name. It now fills up a small file system given by KX_SMALL_DISK until only a little space is left. For that to work, the program and the folders it writes have to sit on that disk, not under temp.

I'll add a trailing parent argument that defaults to empty, so existing callers don't change. When parent is empty, I keep the temp path, which GetTempPathA returns with its own trailing backslash. Otherwise I append a backslash to parent myself. Callers pass parent without a trailing separator; one that has it gets a doubled backslash, which Windows probably tolerates. The header comment and default have to match the new argument. The test should check that a session made with a parent really creates its folder there, and that the default still uses temp.